The delay estimator's analysis pass spends time it does not need to. Each time it checks a range of candidate lags at the full rate, it sums the energy of both overlapping stretches again from scratch. It does this for the strongest proposals, for the held lag and for every repetition checked in the other direction. But `search` has already summed each whole signal once for its silence test. I want verification to stop repeating that full-length work, with the same lags, correlations and outcomes as today. The analysis pass runs repeatedly on a 3 s window, so this is a worthwhile saving.

Today `search` computes `energy (before, n)` and `energy (after, n)` only to compare them against the silence threshold, and then throws the values away. Each call to `verify` starts by summing `energy (x, n - lo)` and `energy (y + lo, n - lo)`, the two stretches that overlap at the first lag `lo`. Those sums cost about n each. `verify` runs once per proposal, once more for the held lag around `accepted`, and once for every leading-side check in the repetition loop. With a window of several seconds, that means many full passes over the signals, repeating sums we already have.

The overlap at lag `lo` is x[0, n − lo) against y[lo, n). Its energy equals the whole signal's energy less what lies outside the overlap: for x that is the last `lo` samples, `energy (x + n - lo, lo)`, and for y the first `lo`, `energy (y, lo)`. That work grows with the lag instead of with n. Lags are bounded by `lagLimit` and at least a second of overlap is kept, so the excluded part is much smaller than the whole. When `lo` is 0, both subtractions are of zero-length sums, and the totals come through unchanged.

The catch is that the totals must stay tied to the right pointer. The leading-side check swaps the roles: `verify (after, before, …)`. If I simply add two more doubles to a signature that already takes three pointers and ints, swapping the pointers without swapping the energies would be an easy and silent mistake. So I'm bundling x, y, n and both energies into a small `Signals` struct. `search` builds it twice, as `lagging` (before, after) and `leads` (after, before), just before verifying the proposals. Every call site then passes one of those two objects plus the window and stride. The `energies` scratch buffer and the stride logic inside `verify` stay as they are. I destructure the struct at the top so the loop body keeps using `x`, `y`, `n`.

There is a numerical caveat. Subtracting from a total is not bit-identical to summing the overlap directly. The starting `ex`/`ey` can differ in the last bits, and in principle a tie between lags could break differently. The silence check guarantees the totals are not tiny, and the excluded part is a small fraction of them, so cancellation should not be an issue. Still, this is the point to watch. The totals also have to be computed before any early return that could use them. They are computed before the silence return, so that holds.

Nothing else in this file needs to change beyond the three call sites. The benchmark for the analysis pass is being moved onto the shared delay test signals (`whiteNoise`, `burstLoop`, `highPassed`). That way it measures the same programmes the tests play: inverted noise at 480 samples, a hi-hat loop at 481, and unrelated noise. The before-and-after timing is then comparable with what the tests exercise.

A test should pin down that the search outcome, the chosen lag and the reported polarity are unchanged on those three programmes. It should also check a lag window starting at 0 and a leading-side case where the swapped totals matter. A direct check that `verify`'s correlations agree with the from-scratch energies within a tight tolerance would catch a pointer and energy mismatch immediately.